Every time a wrestler is taken in a round, the fit index walks from that wrestler's leaf all the way to the root. It also keeps a per-node free count that duplicates what the per-node lowest-free index already says. Taking a wrestler should cost less, and the index should carry only one piece of per-node state.

Right now Take decrements free_count_ at the leaf and at every ancestor up to the root, and it recomputes first_free_ at each of them. The search only uses free_count_ to ask "is anything free here?", and first_free_ == kNoneFree answers that question just as well. So I can drop free_count_ entirely. Its assignment goes out of Init, and its recount goes out of BeginRound. The pruning test in BestPartner should check first_free_ instead.

Once free_count_ is gone, Take only has to fix nodes whose lowest free SelectionIndex was a. If a's leaf had an earlier free wrestler, nothing changes, so Take can return straight away. Going upward, the walk can stop at the first ancestor whose first_free_ is not a. That works because an ancestor's minimum covers its descendants' minima, so once one ancestor's minimum was lower than a, every ancestor above it also kept a lower minimum. The free_ early return for a wrestler already taken stays as it is.

Tests should take wrestlers in and out of selection order and check first_free_ against a full recount. They should also check that a fully taken group reads kNoneFree and gets pruned.